The live 3D rotate tool (slot 8) is registered but does nothing. Mouse down and mouse up events on it are ignored. Nothing handles its dragging, and its button release never goes anywhere. Users need it to actually rotate 3D live art interactively, like the other tools do.

Today DispatchToolMouseDown only acts when DeformingToolOf returns a tool: it releases drag targets, calls press, and starts a drag. DispatchToolMouseUp likewise only calls release and sets undo text for deforming tools. For any other tool index, both functions just set the cursor. Mouse-up also returns whatever result it began with, which is probably no error. The 3D rotate tool is not a deforming tool, so its clicks fall straight through. I am adding an else branch keyed on kTool3DRotate in each dispatcher that calls into a new rotate3d_tool module. I am not folding it into the deforming-tool table, because rotation edits 3D parameters rather than warping a path.

Mouse-up should return the rotate handler's result so errors propagate. Mouse-down ignores the result for now. For mouse-down I compare ToolIndexOfHandle(message.tool), since the index isn't cached there.

The rest of the wiring lives elsewhere. The controller factory slot 8 gets a real creator. The feature routines table gets rotateToolDragging and release3DRotateButton. Tests should check that a press and release on slot 8 reach the rotate handlers, that the mouse-up error is returned, and that deforming tools behave as before.